The bad-input tests for the hash generator and query tools cover only bdz_ph, bmz8 and chd_ph, while chm and bmz are supported algorithms too. Nothing checks that an empty or repeated-key file makes generation fail for chm or bmz. Nothing checks that truncated chm or bmz function files are refused, or that a header from one algorithm over another's body is rejected. The tests should cover chm and bmz the same way as the other three, so that bad input to these two algorithms gets the same clear refusal.

Today the `algorithms` array lists only bdz_ph, bmz8 and chd_ph. Every loop in these tests walks that array or a literal subset of it, except the truncation loop in `FunctionFiles`, which walks a written-out table of cases. `KeyFiles` builds rows for empty and repeated key files, plus empty-file queries against each algorithm's stored function. The repeated-key query loop runs only over bmz8 and chd_ph. It works out which bin key 17 lands in and, for the generator, expects the "More than 1 keys were mapped to bin" message. `FunctionFiles` truncates each algorithm's function file three ways: header only, cut in the body, and last byte missing. It then splices every header onto every other body and expects the result to be refused. chm and bmz appear nowhere, so their failure paths go untested.

The direct fix is to add "chm" and "bmz" to `algorithms`. That pulls them into every loop that iterates the array, including the empty-file query rows and the cross-header matrix. I also add them to the repeated-key query loop, since both are real minimal perfect hashes and a duplicated key must collide in a bin the same way. I add explicit generation rows for empty and repeated key files with the `cannot_build` expectation and exit status 255, matching the existing rows. I also add the three truncation cases for each. I write these out as rows rather than generating them, to keep the test table readable like its neighbours.

The cross-header matrix needs care. As I understand the formats, CHM and BMZ store the same fields in the same layout. A chm header over a bmz body is therefore a well-formed function, and nothing in the file can tell them apart. Expecting refusal there would be wrong. I could try to make the loader tell them apart, but the file holds nothing to tell them apart by. So I skip exactly those two pairs with a small `same_layout` predicate next to the existing equal-algorithm skip. I keep every other pairing, including chm or bmz against bmz8, bdz_ph and chd_ph. A comment explains the skip so nobody reads it as a hole in the test.

This relies on fixture function files for chm and bmz over the same key sets the tests already use. The fixture generator probably needs entries for them; chm keys200 and bmz keys200 need their own `-c` settings to build. The fuzz harness's range check also needs adjusting. For a key outside its set, BMZ can return any u32, much as BMZ8 returns any byte, so only the other algorithms should be held to `h < size`.

The tests should pin down several things for both new algorithms. Generation from an empty or repeated-key file exits with 255 and the cannot-build message. Querying an empty key file succeeds silently. A repeated key reports the right bin, with the message appearing only from the generator. Each truncation is refused. Every mismatched header-over-body pair is refused, except the chm/bmz pair.